A module's search currently has a cost tied to loading: a large project pays for search support in every module, even ones nobody searches. I want loading to stay as cheap as it is without that. A module searched once should simply scan its lines, and only a module searched again should pay to speed up later searches. Whichever path answers, the hits must be exactly the same, including case-insensitive matches, Unicode text, wildcards and matches inside longer identifiers.

I want `ModuleCode::find` to defer its per-module index. The first search scans the lines directly, the second search builds the index, and later searches use it. Building the index eagerly is the obvious alternative, but it makes every loaded module pay in memory even if it is never searched. Building it on the very first search is no better for modules that are only searched once. `memoryUsage()` gives me a visible measure of this. A freshly constructed module and a copy of one that has never been searched should report the same figure. After two searches the figure should be larger. The copy and the never-searched instance therefore have to carry no index state.

The risk is that the indexed path drifts from the scan. So the test compares three sources for a spread of targets under four combinations of options. The first is the scan forced through `everyHit(..., false)`. The second is a fresh copy answering through its normal path. The third is the warmed module. The targets need to cover the tricky cases. One is plain "foo", which also appears inside `FooBar`, inside `Foo_1`, and in a comment. Others are "FOO_BAR" and "Foo_1". The text contains a long s (ſ) that folds to "state", and the targets include a Kelvin sign that should match "Kelvin". The targets also include CJK text, a multi-token target with spaces ("x_1 = "), a wildcard-looking "F*o", and a word that appears nowhere. I also still need to check that the boundary lines from `code_test::boundaryLines()` behave the same way through both paths.